A lesson log can only be changed one thing at a time. There is no way to set the lesson's title and date, no way to show a chosen set of up to eight flights in one step, and no way to bring in the flights from a student's log. Merging today means many separate writes, and a failed write can leave the file half-updated. Each of these operations should be one step, and a merge should report how many flights were added and how many were already there.

Today `make` applies one `LogChange` through `unwritten_.make`. When the lesson has a file, it then calls `save(true)` for that single change, so each change costs one locked read and write. Bulk operations built on it would write once per flight. To avoid that I want a `makeAll` that applies every change, counts how many actually changed something, and saves or emits only once, and only if the count is above zero. `make` then becomes a one-element call to `makeAll`. Adding `Lesson` as a `Kind` with title and date lets `setLesson` use the same path.

In `showOnly` I queue the hides before the shows, so the new flights find room under the eight-shown limit. In `merge` I count a flight as already there if it matches one in the log or one already queued, and merged flights come in hidden. Tests should check that the merge counts are right, that a merge writes once, that a duplicate inside the student log is caught, and that `showOnly` works when eight flights are already shown.